The plain skin's menu background is a pale grey mottled stone with darker corners. It does not match the plain game's own background, which is dark polished stone with faint veins, lit warmly by a candle. Switching from the menu to the board therefore feels like moving between two different skins. The menu background should look like the same dark, candlelit, veined stone, so that the plain skin reads as one look from menu to board.

Right now plainPixel blends two light greys by a fractalNoise stone pattern. It adds a fine valueNoise grain and darkens the corners gently around a centre at (0.5, 0.45). It is calm, but it is nothing like the game's plainBackground. That one warps sine veins with noise, mixes a dark brown-grey stone, lays faint pale veins on it at 0.16, and lights it with a warm candle that falls off with distance and leaves a soft gloss in the polish. The mismatch is the whole problem: two separate recipes for what should be one material.

I'll rebuild plainPixel along the same lines, reusing the same helpers: fractalNoise, gaussian, mixColour and scaleColour. The vein is a noise-warped sine raised to the sixth power and mixed in faintly at 0.16, the same strength the game uses. The light is a gaussian of distance from a candle point, tinted per channel by a warm candle colour. A small warm gloss lobe and a vignette finish it. The vignette now centres at (0.5, 0.5) and is scaled up so the corners fall off properly.

Sharing one function between the two is tempting, but the menu is parameterised by u and v over a different frame. The menu's candle also has to sit upper left, behind the title, while the game's stands upper right. So I'll keep separate tuned copies.

The edge case to watch is brightness: the peak light of 0.42 + 0.95 times the candle and gloss must not overshoot. It is worth checking that any channel above 1 gets clamped when the image is written. A test could render the background and assert that it is dark overall, with its brightest region in the upper left.